The suggestion scan already finds a song's beats, bars and repeated sections, but the waveform view shows none of it. A user picking a ringtone part has to guess where bars and the chorus begin. Once the scan of the open file has finished, the view should show that structure. Beats should appear as faint ticks, bars as light lines through the waveform, and sections as a colored band along the bottom edge. The band should tell repeated sections from those heard once and mark the suggested one. Nothing should be drawn for a file with no map.

Today DrawWaveform copies the cached background into the bitmap and then paints the peak columns straight on top, starting from the middle row. The only pixel primitives are Pixel, which overwrites one pixel, and VerticalRun. The view has no idea about song structure. The window is gaining a song map fed from the scan and a snap checkbox that depends on it, so the view has to draw that map. I am adding the map and the stream's bytesPerSecond as members, set through setSongMap, because ColumnOf needs bytes per second to turn map times into columns at the current bytesPerPixel.

I will put the drawing in its own DrawSongMap and call it right after the background copy and before the waveform. That puts the marks over the background but under the peaks, so the waveform stays readable. Drawing it afterwards would cover the peaks, and baking it into the cached background would go stale whenever the zoom changes. Bar lines run from the top of the view down to the band, so they cannot just overwrite pixels. I need a Blend helper that mixes a color over the existing pixel with an alpha out of 255 and returns early when out of bounds, as Pixel does. Bars get a strong alpha near the top and bottom (the first and last 7 rows above the band) and a faint one elsewhere. Beats are only short ticks at the top and just above the band.

The section band is the bottom kBandRows rows. Its color comes from GroupColor, with a flag for groups heard at most once. The suggested group gets a kPlay outline around its edge pixels. Edge cases: a section whose start column is negative is skipped. A section shorter than a pixel still gets one column, through max(to, from + 1). Columns past the right edge are clipped by Pixel and Blend. An empty map has no sections, and HasBeat fails, so nothing is drawn. The window resets the map to an empty one with each new file.

A test in the real window should check that once the scan is ready, songMap() has beats and bars and the snap box becomes enabled. Clicks and arrow keys should then land on beats as the window now uses them. A pixel-level check of the band and bar blending in a view test would also be worth adding.